When vemo-trace is stopped by Ctrl-C, SIGTERM or SIGHUP partway through saving an output file, the save's temporary file is left behind in the user's output folder. Such files should be removed before the process ends. The same clean-up is also needed when a plug-in calls exit and ends the process before the private folder's owner can tidy up.

Today the stop-signal handler in the private-folder code unlinks only the intermediate files in the private folder and removes that folder, then re-raises the signal. A safe save that is under way writes its temporary file beside the target, in the user's folder. A signal runs no destructor, so that file survives. The fix is for the safe-file code to keep the paths of its temporary files in a fixed list, so nothing is allocated, and to expose a RemoveUnfinishedSaves call that does only async-signal-safe work.

I am moving the handler's body into a static noexcept RemoveNow. It calls RemoveUnfinishedSaves first, because those files sit in the user's folder. Then it does the private-folder clean-up, but only when g_privateFolderSet is set. With the body split out, a process that ends through a plug-in's exit can run the same clean-up.

Because a second stop signal must not re-enter the handler, the sigaction mask should hold SIGINT, SIGTERM and SIGHUP while the handler runs. A test should send each of the three signals during a save and during a run. It should then check that the target is unchanged, that no temporary file is left, and that the private folder is gone.